Both the plain rotatree program and its drawing variant (text and --html page) read numbers the same way: as a long, refusing values beyond 32 bits, and telling apart end of input, out-of-range, not-a-number and read errors. This logic is written out twice and can drift apart. The wanted outcome is one shared way of reading answers, so both front ends accept and reject exactly the same input and give the same reasons.

Today readNumber in this file calls scanf with %ld and accepts the value only if it lies between INT_MIN and INT_MAX. It returns ENDED on a clean EOF with no stream error. Otherwise it calls fail with "out of range", "not a number" or strerror(errno). The other program repeats the same scanf and range test with its own mapping of reasons, including "end of input". The Got enum lives only here. I am moving the reading into a shared readAnswer, declared in answers.h. It returns a Got and, on failure, a reason string. That means Got moves to that header, and the local enum here goes away. This file keeps its own prompting and its fail call, which also records the reason in the page via noteFailure.

The other program only checks for GOT. I should confirm that readAnswer sets a reason on every non-GOT path, ENDED included, because that program prints why even at end of input. Tests should pin down the cases: a value just past INT_MAX and one just below INT_MIN are refused as out of range, and INT_MAX and INT_MIN themselves are accepted. Non-numeric text should fail as not a number, and a clean EOF should end quietly here.